The main screen fits itself into the window by scaling everything down from a single height-based factor, and it can shrink as far as it has to. On a small window, controls and text get too small to hit or read. On a wide display the strips stay narrow and leave empty space beside them. I want the screen to use the space it has: wider strips and a larger ring and larger counters on wide screens. It should never go below a usable control and text size, and the window should scroll instead when it is too small.

Right now `layOut(float factor)` takes a unit equal to the window height times the factor. Inputs, loop channels and the loop panel are laid out by that unit, and the loop panel and MIDI panel sit at `h / 12`. `resized()` starts the factor at 0.14 and lowers it by 0.002 until `fits()` holds or the factor reaches `smallestScaleFactor`. The width only shrinks the factor; it never widens anything. The strips have a width that comes from the unit alone, so a wide window just leaves a gap on the right. On a small window the loop goes all the way down to 0.02 and accepts whatever it gets, however unreadable. `fits()` also never checks the loop panel's right edge.

I'll split the layout into two quantities: an integer unit for heights, and a strip width for the row. `rowWidth(stripWidth, u)` adds up the loop channels, a gap of `u / 8`, the mix buses and the margins. `stripWidthFor(u, w)` picks the widest strip, up to 1.6 units, whose row still fits the width. Its floor is `max(minimumStripWidth, 0.75u)`. The loop panel gets the space left in the top row: the smaller of the inputs' height below the notice divided by 1.8 and the remaining width divided by 3.2. That way the ring grows with the window. The transport's button size starts at 0.8u and steps down until its width fits, but not below `minimumButtonSize`.

For the unit search I'll use bisection over integers rather than the old stepping loop. Every panel grows with the unit, so fitting is monotone and halving the range works. Before bisecting, I cap `high` at 0.16h and trim it by tenths while even the narrowest strips overflow the width. That keeps the search from wasting layouts. The lower bound is `minimumUnit`. If nothing fits there, the screen stays at the minimum and the enclosing window must scroll. `getMinimumSize()` lays out once at the smallest unit in a very tall window and reports the extent of the panels, so the window can size its viewport. It also needs `loopInfo->getRight() <= w` in `fits()`, because the loop panel now grows with the width. The notice gets a floor from `Drawing::smallestText`.

There are several smaller changes in the same file. Key handling moves out of `keyPressed` into `PerformanceKeys`. Its repeat filter goes to the confirmation window, and `perform(Action)` turns actions into looper commands. The window will register the keys as a listener. Clock output state is now shown from the constructor, because the screen may be rebuilt while the clock keeps running. The window previously wired that up itself. The confirmation shows over the enclosing `Viewport` when there is one, so it covers only the visible part. On hide, it repaints the area it covered. `windowActivated()` takes focus back unless something in the screen already has it or a modal is up, tells the keys, and repaints. The ignored-MIDI notice should also mention the options dialog, because the options will now block MIDI too.

Edge cases. A window narrower than the minimum row has to settle on `minimumUnit` and `minimumStripWidth`, not loop forever. `notice` must keep a width of at least 1. The transport's shrinking stops at its minimum even if it still overflows, and then scrolling handles it. `getMinimumSize()` changes the component's size as a side effect. That is acceptable because `resized()` lays everything out again at the real size, but the result is cached so it runs only once.

The test should check sizes that match realistic window contents: 800×600, wide, very large, and narrow-tall. At each size every panel should lie inside the window and clear the status lines. The smallest control and the smallest text should meet the `Drawing` minimums. While the strips are below their 1.6-unit maximum, the row should span more than nine tenths of the width. The minimum size should fit within the 800×600 content.